The board's pen and eraser gesture code reaches into the script runner's main form just to read or clear the selected part. It keeps a private helper for that and null-checks the global form every time. The same pattern is copied across many board files. The gesture code should get at the run selection without depending on the runner's main form, so the board layer stays decoupled from it.

Right now this stroke gesture file includes script/run/SimMain.h and defines an anonymous-namespace SelectedPart() that returns SimMainF->SelectedPart, or null when the form doesn't exist. In Release, both the eraser path and the pen path clear the selection by calling SimMainF->SelectPart(nullptr) directly. Those calls rely on SelectedPart() having returned non-null, which quietly implies SimMainF exists. That coupling is the problem. The board only wants the current selection, and sibling files carry identical copies of the helper and the null checks.

Instead of keeping a local wrapper in each file, I'm moving to a shared run-selection header that exposes free SelectedPart() and SelectPart(). Each board file then drops its copy of the helper and calls those. Here that means swapping the include and replacing both SimMainF->SelectPart calls. The eraser-click logic stays the same: the 751 ms click window, the quick-button conditions, and the order of deselect before the check. The free SelectPart presumably has to tolerate there being no runner, so that needs a look. A test should pin that an eraser click without movement clears the selection and shows the tool-tap quick buttons only when nothing is left selected, and that a pen release clears any selection before finishing the stroke.